The chooser factories in this file and their neighbours are laid out with lines wider than the project's agreed width and in an older wrapping style, so they no longer match the current formatting rules. Bring them into line without changing any behaviour.

Right now StandardFileChooser and StandardFilesChooser each return a lambda that calls OpenMp3FilesDialog. One passes false and adapts the list to its first file. The other passes true and forwards chosen unchanged. Both are written on lines that run past the narrower width we now format to. The related headers and forms have the same problem: type aliases, constructor initializer lists, binary expressions and a one-line enum all break the rules. The cause is probably that the formatting settings changed but the code was never reformatted.

I will run the formatter over these files together rather than wrapping lines by hand, so they all follow the same style. That includes leading commas becoming trailing ones, operators moving to line ends, and enum braces moving to their own lines. Lambdas that capture with std::move need a check that only whitespace moves. Nothing behavioural should change, so there is no new test to write. The check is that everything still builds and that a second formatter pass makes no further changes.